When parent links in a damaged container form a loop, GetPath returns an arbitrary, bounded-length string. The test accepts anything of even length. The path of an entry in the loop, or of one below it, should go round the loop exactly once. That makes the result predictable and lets a repair copy such folders to sensible places.

Today GetPath prepends names while walking up parent links. It stops at a parent that is negative, out of range or the entry itself, or after ItemCount()+1 steps. For a two-entry loop that means the names alternate until the step bound runs out, so the result depends on the entry count. The test can only say it ends. A repair that copies by path then makes deep, meaningless folders. I will find the loop's first entry with tortoise and hare, so no visited set is needed. Then I collect the chain up to that entry's second appearance and join the names from the top down.

The test should pin exact strings. With a and b as each other's parent, entry 0 gives "\b\a" and entry 1 gives "\a\b". An entry whose parent is out of range (c with parent 77) still gives "\c". An entry f below the loop gives "\b\a\f", so the path goes round once and then descends. The header comment on the parent-walk bound should mention this too.